The app-side macro header keeps its own conversion of the 0–100 rates stress level to a score out of 10, separate from the regime signals code. The two can drift apart. Readers should get the single conversion that the regime signals define, so every display agrees.

Right now zv::app declares stress_level_out_of_10 in this header and defines it in the implementation file as stress_level / 10.0. The doc comment notes that the stress level is 0–100 everywhere it is kept and that readers showing it out of 10 convert here. The analytics::macro regime signals probably have a conversion of their own, so the app would hold a second copy of the same rule. If one copy changes, for example to add rounding or clamping, the other would quietly disagree. I will drop the app definition and bring the analytics one in with a using-declaration after including analytics/macro/regime_signals.hpp. Existing callers that write zv::app::stress_level_out_of_10 keep compiling, so I don't need a thin forwarding wrapper.

I still need to check that the analytics signature takes and returns double, and whether it clamps out-of-range values. Otherwise callers' behaviour could shift. A test should pin 62 → 6.2 through the app name.